Every SMTP command wrapper in the client repeats the same steps: send the command, check for a 2xx reply, and on failure record the server's reply as the last message and return -1. MAIL FROM and RCPT TO carry their own copies of this, and so do QUIT, NOOP, RSET, EXPN and HELP. The copies can drift apart. All of them should share one consistent success and failure convention.

Right now MailFrom and MailTo each call Command, compare the result to 2, and on failure call SetLastMsg(kCommandTable, 0, m_reply.c_str()) before returning -1. Quit, Noop, Abort, Expand and Help do the same thing by hand. The comparison style also differs, with == 2 in some and != 2 in others. I'll put this in one helper, CommandOk. It returns 0 when the reply is 2xx. Otherwise it records the reply under entry 0 and returns -1. Each caller then shrinks to one line and keeps its own state change. MailFrom still moves to kSenderAccepted only on success. MailTo still adds header_form to the matching list only after RCPT is accepted.

Some callers need care. Quit reports its goodbye under entry 5 on success, so that SetLastMsg stays in Quit. Quit still resets state and disconnects whatever the result. Expand and Help ignore the result because they copy the reply either way. The tests should pin down that a rejected MAIL FROM or RCPT TO returns -1 and leaves the server text as the last message. They should also check that a rejected RCPT TO adds nothing to the recipient list. The shared LastMessage test helper moves into a common test-support header.